When the program fills in the time stamp or sign-on date by itself before asking to save crew data, the status line counts that date as a typed entry. It should count it like a date picked from the date picker, so the status line matches what the user sees.

In AskSaveCrewData, once the row passes the earlier checks, I test whether the TimeStamp or SignOnDate cell has no source type (TypeSRC returns 0). If so, the date gets filled in by the program, and today I call PickerLostFocus(PickerDate) and then ShowTypedDataStatus(). The comment even says the auto-filled date should count "as a typed one does". That is why the status line reports a typed date. What I want is for a program-filled date to be treated the same as one picked from the picker.

The fix is to call the picker's chosen-date handler, PickerDateChosen(PickerDate), in place of the lost-focus-plus-typed-status pair, and to reword the comment to match. I am assuming that handler fills the cell and updates the status line itself, so the separate ShowTypedDataStatus call goes away. I still need to check that it does not re-enter the save prompt or need focus. A test should fill a row with empty TimeStamp or SignOnDate, trigger the save question, and check that the status line shows the picked-date state. It should also check that a row with both set leaves the status alone.